After a timed journal entry is saved, the tracking session works out the timer's next generation for itself by adding one, rather than learning it from the store. If the store's rule for moving the generation on ever differs, the session holds a stale generation and its next save is refused. A successful save should report the generation it left behind, so the session can keep that exact value.

Today `saveTimedEntry` checks inside a transaction that the timer's generation still matches and the timer is running. It writes the entry's seconds, bumps `generation = generation + 1` with `saved_at`, and returns only true or false. `TrackingSession::save` reacts to true with `++generation_`, which quietly repeats the store's arithmetic. I want the store to return the value it actually wrote, as `std::optional<std::int64_t>`. That means nothing on a mismatch, with nothing written and the transaction still committed as now, and the new generation on success. The session then assigns `generation_ = *next`. Reading it back with a separate `timer()` call would add a query. Instead I add `RETURNING generation` to the same UPDATE, step once, read column 0, and finish the statement, probably via `run()`, before commit.

The `JournalStore` interface comment and signature, the SQLite header, and the session caller all change together. Any other implementations of the interface still need a look. The test should save once, assert that a value came back and equals `timer().generation`, then save again with that value and succeed. It should also check that the original generation is now refused.